Pressing Enter right after a swap, before the swap period has closed, does nothing today. The press is dropped, the close then puts the game into the usual rest, and the player has to press Enter again. A player who hears the result and presses at once feels the game ignored them. That press should count: when the period closes (after-sum and score shown), the next round should start straight away, with no rest. Holding Enter down should still start only one round. After the last round, the game should end as usual, and a new game should still need a press of its own.

Right now the Enter branch of CMyKelvoView::OnKeyDown checks m_bSwapTimerRunning and breaks out. At that point a swap has already put the state into kStateRest, but the period has not closed: there is no after-sum yet, no rest timer, and the round has not advanced. The guard is there for a real reason. Calling StartRound at that moment would replay the same round and let a second swap score again. The cost is that the press is simply lost. The existing test, EnterWaitsForTheCloseOfAPeriodEndedBySwap, pins exactly that behaviour: the board is unchanged, the state stays rest, and a further Enter is needed after the close.

I don't want to start the round at the press, because of the replay problem. I also don't want to cut the period short, because the close is where the after-sum, the score table and the time-up announcement happen. So I'll remember the press and let CloseSwapPeriod act on it. When the round is below kRounds and the press was kept, the close advances m_nRound and calls StartRound directly instead of setting up kStateRest and the rest timer. A plain bool fits. Auto-repeats of a held Enter just set it again, so only one round starts. StartRound clears it, so a stale press can never leak into a later round.

The last round needs care. If Enter after the tenth swap were kept, the close would presumably start a fresh game and wipe the final score before anyone sees it. So the press is only recorded while m_nRound < kRounds. After round ten it is dropped, and the game ends through the normal path. I'll also update the file's header comment and the member's comment to say this.

The renamed test should hold Enter through the window, with repeat-flagged OnKeyDown calls, and check that no countdown appears and no cue plays. After the close tick it should check: kStateSwapPeriod, round 2, kRestTimer not running, only IDR_SOUND_GO played, and a total of 100. The drawing order also matters. "After Sum 0" and the "100" score cell must be drawn before "Round 2", so the player sees the result of the closed round before the new one appears. In the game-end test, I'll unroll PlayRound so I can press Enter right after the tenth swap and confirm the game still reaches kStateGameOver.

Other tests that press Enter "too early" and then wait for a rest probably need adjusting, since the close now starts the round itself. The random keen-player test and the keyboard-only main-window test are the ones to look at.